The JSON request stream adapter turns down every interface query, even for the stream interface it implements, so callers cannot get an IVoStream from it. It should answer IVoObj and IVoStream queries with the right pointer and report not-found for anything else, like other objects.

Today the adapter's getifc answers VOTYPE_IID_IVOSTREAM with -16, probably an "unsupported" code like ExchangeStream's blanket BRERR_UNSUPPORTED, and the RequestStreamAdapter test locks that in. Across the project, each getifc is hand-written and they disagree. Some reject a null out with BRERR_INVAL and others with BRERR_NOENT. One stream never calls upref. VoRPCPath returns BRERR_NOTIMPL. Most cast to one derived interface for every iid, whatever was asked for.

Rather than patch each one, I'll add a shared vo__getifc template. It takes a list of VoIfc entries that pair each iid with the interface to cast to, and every getifc becomes a single call. The HTTP server response keeps its HEAD-or-chunked refusal of IVoSocketStream as an explicit check before the call. The test should pin that the stream query returns 0 and that p equals static_cast<IVoStream *>(&st), since the exact pointer matters under multiple inheritance. It should also pin that an unrelated iid such as VOTYPE_IID_IVOMAP gives BRERR_NOENT.